The main menu should look the same, and clicks should land where the buttons appear, whatever colour depth the settings file names. Today the game seems to ask the display for that depth, so a setting of 32 bits on a 16-bit display can fail or look wrong. The game should take the display's own depth and convert its picture to it, and it should leave the saved depth in the file untouched.

Today the scale test runs the Slovak menu once, with the depth the defaults carry. It removes napisy-en.tga so that Slovak is shown under an English locale, compares against the "main-menu" picture, presses Escape and expects the file to come back unchanged. So nothing checks a game depth that differs from the test server's 16 bits. My plan is to have the game ask for the desktop's depth and convert its back buffer when it presents. The refuse-mode library then matches on width and height only, and the modes test asks it to refuse "1024x768".

For the end-to-end check I loop over three cases: depth 16 at scale 1, depth 32 at scale 1, and depth 32 at scale 2. Each one writes line 2 of the file as the depth followed by "0 640 480", starts in a fresh directory, and passes "--scale n". It also sets the harness's scale so that the picture and the clicks are read at that size. Depth 32 at scale 2 covers conversion and enlargement together. The failure message names the depth and the scale. Each run must quit with its own edited file, so the chosen depth is saved back exactly as it was, even though the screen runs at 16 bits. The detailed row-by-row conversion, including changed rows only and a full redraw after a new mode, is pinned by a separate present test.